The placement view's error paths report their locations as bare numbers scattered through the code: 13 when the base init fails, 45 and 53 for a missing parent or root view, and 231 when an exit handler fails in setDisabled. Stored error texts carry these values, so they must never change, yet nothing marks them as fixed, and the base-init pass-through is hand-written where sibling view classes are moving to a shared form. I want these locations declared once, next to the existing fixed handler locations, and the reported unit, line and object name kept exactly as they are today.

Today CViewBasePlacement::init checks the result of CObject::init by hand and, on failure, wraps it with withLocation using kUnit, the literal 13 and getFullName(). The two lookup failures call addError with literals 45 and 53. setDisabled invalidates the view and its descendants, then returns withLocation with 231 only when error is non-null, and otherwise returns nullptr. These numbers are part of persisted error text, like the handler lines already collected in the anonymous namespace (kAlignmentHLine and the rest), but nothing near them says so. They look like ordinary line numbers that anyone might "fix".

My plan is to add kBaseInitLine, kNoParentViewLine, kNoRootViewLine and kDisabledExitLine to that same block, with the values 13, 45, 53 and 231. I will reword the block's comment so it covers steps as well as handler entries and points to TARN_PASS_ON_AT. I will replace the hand-written base-init check with TARN_PASS_ON_AT(CObject::init(), kBaseInitLine), which matches what CView, CViewBaseCtlEvents and CFontObject are getting. I need to confirm that the macro expands to the same early return through withLocation with kUnit and getFullName(). I also need to check that Core/PassOn.h reaches this file, because the other files include it explicitly. For setDisabled I can drop the null check and return withLocation directly. onMouseEnter already passes a possibly null setState result straight into withLocation, so withLocation probably returns null for null. I still want to confirm that before relying on it.

The constants stay literal values rather than __LINE__ on purpose. The values must not drift when the file is edited, and that is exactly what the comment is there to say. Beyond adding the names, every value must be carried over unchanged. In setDisabled, the invalidate and invalidateDescendants calls still run before the return, so the order relative to the error is kept.

A test should pin down the following. A failing base init yields an error located at the placement unit with line 13 and the view's full name. A view without a parent view reports 45, and one whose parent has no root view reports 53, each with the same message ids as before. setDisabled with a failing exit handler reports 231 after invalidation, and with no failure it still returns null.